The player has no music base. Local files added to the playlist are not recorded anywhere. There is no window for browsing artists and titles, and no radio base window. Shift+Insert ("a random title of the music base") does nothing. I want a persistent base that every added local file registers into, browsable windows that follow the colour scheme, and Shift+Insert playing a random title from it.

Today the application header holds the shared AppState and a WindowSet of raw pointers to the main window and its children. Nothing owns a music base, and SharedKeys gives up on Shift+Insert, noting that it "comes with the base". The base has to outlive every window that reads it and has to write its pending entries at shutdown. So I make it a unique_ptr member of Application, with explicit OpenMusicBase and CloseMusicBase calls, rather than another QObject child of the main window whose destruction order I can't control. Base() returns nullptr outside that span. The SetSliceEnd hook that flushes after each slice of a large add checks it, the key handler checks the window slot it looks up instead, and CreateLibraryWindows dereferences it without a check.

Opening runs right after Engine->Init, so the AppDir path is ready. It installs Engine->RegisterFile, which means every road that makes a local entry registers it. Closing clears that hook before resetting the pointer, so the engine never calls into a freed base. The header only gets forward declarations plus <memory>. I also add musicBase and radioBase slots to WindowSet, and ReloadTheme recolours both when they exist. A test should check that the hook is cleared before the base is destroyed and that flushing with no base is a no-op.